The work-sheet summary menu, the summary window and the warehouse-import picker are still not wired in. The summary-year button on the work menu does nothing, and a row's import-from-warehouse button opens no picker. Users need both flows to work again.

Today the startup routine CreaFinestre creates windows 29 (frmLavoro) and 33 (frmNumerazioneDoc). Windows 30, 31 and 32 stay commented out: frmMenuRiepLavoro, frmRiepLavoro and frmImportaMagazzinoDoc, along with their includes under worksheet_documents. Because of that, the callers elsewhere are stubbed. btnApriRiepLavoroClick in the work menu only marks the year as unused and returns. impMagClick in the work sheet does the same with its tag and quantity. So I uncomment the three includes and the three crea calls here, in their numbered slots. The global pointers then exist before any caller touches them.

The callers have to change with this. The work menu fills and shows frmMenuRiepLavoro. Its FormClose shows it again for "rieplavoro". The work sheet opens the picker modally. The client-search window gains a "riepilogo" delivery that fills the client and plate fields. I add null checks on frmMenuRiepLavoro as a guard. A test should confirm that the three windows exist after CreaFinestre, and that the year button opens the summary menu with that year filled in.